Card files do not always read back exactly as they were written. A value that begins with U+FEFF loses that character when it is read. A hand-edited file with a TAB inside a value splits that value in two and shifts every later value in the list. A card read from its file should keep every value in its own place.

Today toQ hands the bytes straight to QString::fromUtf8. That function treats a leading EF BB BF as a byte-order mark and drops it, so a value whose first character is U+FEFF comes back one character short. Inside a card file that character belongs to the value, so it is not a BOM. I check for those three bytes myself, prepend QChar(0xFEFF), and convert the rest of the value through toQ again. That handles a run of several of them too. I don't try a flag on fromUtf8, because I am not relying on any.

appendValue joins values with TAB, so a TAB that is already inside a value reads as a separator and shifts every value after it. Only a hand-edited file has one, because the writer cleans values first. I turn each TAB in the appended part into a blank and leave the leading separator alone. A test should round-trip random values that contain U+FEFF and TAB, and it should check that a hand-written TAB keeps every value in its place.